The data benchmark's "direct" comparison is too easy to beat and too noisy to trust. Its baseline replays our own updateAll statements, re-prepares every statement, uses a smaller cache than the program does, and for the browse list only counts bytes instead of keeping the rows. All our runs happen before all baseline runs, and only medians are printed. I want the benchmark to compare against the best code one could write directly on SQLCipher, with fair conditions and spread shown. Each figure should be judged against a stated target, and the loaded list's memory should be reported against its UTF-8 text size.

Right now `rawUpdateAll` takes its SQL from `data::updateAllStatements` and runs each statement through `rawExec`, which prepares, binds, steps and finalizes every time. `rawSelect` does the same for the browse list and adds up byte counts. `openRaw` sets `cache_size = -65536`. The ours figures are each timed with `medianMs` before the matching raw figure, and `report` prints one ratio with no range and no goal. Each of these makes the baseline weaker than anything someone would actually write, or makes the comparison depend on when the machine happens to be busy. A ratio near 1 therefore says little.

For updateAll the baseline should be what an expert would write by hand. That means one UPDATE for age and both service years, whose rows come from the covering index `ix_基本表_出生日期_etc` named with INDEXED BY, plus the journal's department-name UPDATE using a plain WHERE EXISTS. Both go into one BEGIN/COMMIT and are prepared once in a small holder that resets and rebinds on each run. I won't reuse `updateAllStatements`, because that measures our SQL against itself. Since the library is moving to a single statement for the three figures, the comparison becomes about the data layer and not about the statement text. If INDEXED BY names an index that doesn't exist, preparing fails. So the new `prepare` helper should print the engine's message and exit, rather than silently timing nothing. The cache should match the program's setting: I'm going to -262144, which I believe the program uses, but that still needs a look.

For the list the baseline must do the work the program does, which is keeping the rows. I'll store them column by column: text as UTF-16 code units appended one after another with their start offsets, integers and reals in their own vectors. A NULL records a start with no added text, so cell lengths still come out right. The statement is prepared once and reset on each read. I'll also split the measurement in two. The first read on a fresh connection, where nothing is decrypted yet, uses `Connection::closeKeptConnections` on our side and a new `openRaw` plus prepare plus close on the baseline side. The repeated read reuses the kept connection and the prepared statement.

Timing moves into the shared bench header as `interleaved`, which runs ours and the baseline alternately and collects a median and range for each. `printRatio` then prints both with their ranges and flags a miss against the target. The targets are 1.2 for updateAll and the first read, and 1.1 for the repeated read. The default runs go from 5 to 7. The updateAll "every age changes" case needs the year to advance in both lambdas, and a shared `++year` does that. The steady case then reuses the last year so nothing changes. Our side still calls `openDatabaseFile` inside the timed code, which is fine if that hands back the kept connection as the program does. I should confirm it does.

I'll also add a line comparing `ResultSet::memoryBytes()` with the UTF-8 size of all cells, against a 1.50 target. That catches storage bloat that timings alone would miss. At exit, kept connections are closed before the raw handle.

The test that belongs with this is in the schema tests. EXPLAIN QUERY PLAN on the first statement from `updateAllStatements` should show "USING COVERING INDEX ix_基本表_出生日期_etc". That pins the claim that a run with nothing to change reads only the small index, which is exactly what the steady-state benchmark relies on.